A relay link has no way to check that it is still alive. An endpoint that sits idle cannot tell a quiet link from a dead one. I want endpoints to be able to ping the relay once they are online and get a pong back. A pong should arrive cleanly, without disturbing deliveries or the endpoint's session. A link that sends many pings without reading must not build up a queue of answers. A ping sent before the answer is out of order and should close the link.

Today the link protocol knows only the handshake frames, SEND and DELIVER. Type 0x07 towards an endpoint is refused as an unknown frame type. So the frame tables need a PING towards the relay and a PONG towards the endpoint, both with an empty body, and any other length or direction should be refused. The relay session should report a ping once online as an event and write nothing itself. Answering is the core's job, because the core owns each link's output queue. The endpoint session should take a PONG silently once online and treat it as out of order before that.

In the core, the simple approach would be to queue one PONG per PING. But a link that pings without ever reading would then fill its own queue. So I plan to let at most one PONG wait per link, probably by marking that one is owed and clearing the mark when take_output drains it. The PONG goes behind whatever was already waiting, so order is kept. Pings arriving together in one buffer or in separate receive calls both collapse into the one answer, and the link appears once in take_ready. The core test should pin down several things. A waiting DELIVER is followed by exactly one PONG. After a drain, a new ping gets its own PONG, and the endpoint stays online and still receives packets. A ping on a link that has not yet answered closes it with empty output. The fuzzer should also check that at most one PONG ever waits.